The DOCX exporter writes the package relationships part by hand, with its own XML for the root element, namespace and the single relationship. This duplicates relationship writing that belongs in one place. I want that part produced through the shared way of building relationship parts, with the output that Word opens unchanged.

Today writePackageRelations writes everything itself. It starts a standalone 1.0 document, opens Relationships with kPackageRelationshipsNs as the default namespace, and emits one empty Relationship element. That element has Id "rId1", Type kOfficeDocumentType and Target "word/document.xml". The Id is a literal, so the function has its own numbering scheme and its own copy of the namespace and element names. Any other relationships part built through a shared helper could drift from it. I will build a DocxRelations, add the office-document relationship with its target, and let that object write the part.

The risk is a change in the output. I still need to confirm three things in DocxRelations. It should give the first added entry "rId1". It should declare the package relationships namespace as the default. It should write the same standalone document declaration. A test should pin down the resulting _rels/.rels content: the namespace, a single Relationship, and its Id, Type and Target values. Ideally the test compares it with what the hand-written version produced, so that a Word-compatible package still opens.